The screenshot run produces images of the main window, the tool bar, a tree close-up, the progress window and the About box in Czech and English, but nothing of the instrument setup dialog. The dialog now reads its settings from the instrument and edits values in place, so the documentation has no picture of it at all. I want the screenshot run to also save the setup dialog in both languages. It should show the dialog filled with the settings a real Mx310.2 would return, with the value editor open on the power-off time row, so readers see a realistic, in-use dialog.

Right now makeScreenshots chains a series of capture helpers with &&: the main window per language, toolBar, treeCloseUp, progressWindow and aboutBox for Czech and English. Each returns whether save wrote its file, and the function returns 0 or 1 from that. Setup is the only major window missing. Before it can be shot, it has to hold real settings, and those arrive only by talking to an instrument.

TForm2 is now built with the progress form and the message boxes, and it runs its read job while it is modal, so the progress window has been made modal over it. So I can't just construct the dialog and render it. I plan to start a RunningInstrument from sim::InstrumentBehaviour with modelCode 3 for the Mx310.2, using samples::sampleImage for its data, and pass its devicePath() to dialog.showFor. showFor blocks in the dialog's own event loop, so the capture has to run inside it. A QTimer::singleShot(0) queued on the dialog does that, and it only fires once the loop is running. I don't want a fixed delay. The job answers through the event loop, so I pump QApplication::processEvents with a short sleep until a condition holds. The condition I use is the cancel button Button2 becoming enabled, which I take to mean the read job has finished and the list is filled. That is probably the dialog's signal, but I need to confirm it against TForm2.

To open the editor I select row 1 in ListBox1, the power-off time, and emit itemDoubleClicked. That is the signal TForm2 connects to ListBox1DblClick, so the real handler places Edit1 over the row. Then I render at scale 1, save, and call reject() so showFor returns. The result goes back through a captured bool. I call SetLanguage and TranslateForms before showing the dialog, the same way the other helpers do, so its captions match the chosen language.

Edge cases: if the simulator never answers, processEventsUntil spins forever. That is acceptable for a developer tool, but worth remembering. The row index 1 is tied to the list order for this model. Running the dialog twice in one process also exercises reopening it. The progress-form change has its own test, staysUsableOverAModalDialog. Here the check is simply that setup-cs.png and setup-en.png are written and make the run return 0.